When a sandbox session is stopped early, for example by a signal, the HTML inspector page it writes looks like the page of a complete session. The page should say that the session was stopped and when, and it should name the snapshot times it never reached. A page kept for later must not be mistaken for a whole session.

Today InspectorPage holds a subtitle and the snapshots added in order, and html() renders only those. SandboxInspector::finish() writes that page whatever happened, so an interrupted session gives a page that simply has fewer sections. Nothing on it tells the reader that a stop cut it short. The page has no idea that it was interrupted, so the caller has to tell it. I'll give InspectorPage a markStopped(at, missed) that keeps an optional stop record. html() will then print a highlighted line under the subtitle, in a new .stopped style, giving the stop time and each missed time through InspectorFormat::sessionClock.

SandboxInspector::finish takes an optional stoppedAt, which defaults so existing callers keep working. It counts the snapshots taken, and since they are taken in the order of times_, the missed times are the tail of times_. I clamp the count to times_.size(). Tests should check three things: a stopped page lists exactly the untaken times, a stop after every snapshot was taken names no missed times, and an unstopped page has no stop line.